The grower's own name for each ring line needs a test that holds its behaviour in place. A name typed into the ring window must stay in the program after a transfer, with its surrounding blanks dropped. Each ring tab must keep showing its own name. The boiler window keeps its own names the same way. Both windows should share one implementation of this rather than each carrying its own copy.

Today TRingForm::BindUnit and TKesselForm::BindUnit each handle the own name in their own code. In read-back mode they store the trimmed text of Edit4 or Edit19 through SetRingOwnName or SetBoilerOwnName. Otherwise they fill the field from RingOwnName or BoilerOwnName. That duplication will keep growing with every page that has a free-text name. I want a window to register a field on SettingsPage together with a getter and a setter keyed by unit index. SettingsPage::BindUnit then does the store-or-fill step for every registered field before it walks the table rows. Each window's lambdas map the unit index to the ring or boiler number as unit + 1, which probably matches what ring() and boiler() return; that needs a check. The ReadUnit overrides that kept other PlantFlags bits also go, so I need to confirm that this handling lives elsewhere now.

The test should type "  Vorlauf Nord " into Edit4 and transfer. It then checks that Uebertragen1Click returns Done, that RingOwnName(1) holds the trimmed text, and that writes happened. Switching to the second tab must show that ring's own name. Switching back must show the typed name again, which proves the names are kept per unit.